Several play test suites each repeat the same setup that brings the game into play: the open level, the player, the menu closed and the loading logo faded. The zoom test and the camera test also each carry their own check that the level fills the view, and the two copies disagree on tolerance. I want one shared setup and one shared check, so the suites stay in step.

Today the Zoom and Goal fixtures each call make_open_level, assert that make_player returns 1, clear menu_open and set logo_fade_count to PLAY_LOGO_FADE_FRAMES in their SetUp. Zoom also has a static helper that reads the modelview matrix, the projection matrix and the viewport, projects the level's corners (-1,-2,-1) and (1,2,-1) with gluProject, and allows half a pixel of slack. The camera test in PlayFrame does the same projection inline, but with strict bounds of 0 and the viewport size. Two copies with different slack make it unclear which rule holds.

I'll move both pieces into the PlayFrame fixture as static helpers, into_play and expect_level_fills_the_view. The shared check takes the strict bounds from the camera test, so Zoom's check gets slightly stricter. That means the Zoom cases still need a look, to see whether any of them passed only because of the half pixel. The GL/glu.h include moves into the fixture header and comes out of the test files that no longer call gluProject. Zoom keeps its own zoom_on = 0 after into_play, and Goal keeps its record setup. ASSERT_EQ inside a static void helper returns only from that helper, so SetUp carries on after a failure. This is acceptable because gtest still marks the test as failed.